Combinations that use the keypad plus key cannot be stored or shown correctly. Its name is "Num+", and because combination texts are split at every "+", a text like "Ctrl+Num+" falls apart into the wrong keys. Keypad plus must count as one key wherever combination texts are read, recorded and captioned. Texts without it must split exactly as they do today. Separately, "F5" is read as a mouse button rather than the F5 key; F1 to F12 should always mean the function keys. Both need tests in the key-name suite.

Today every combination text is cut at each "+", which works as long as no key name contains a "+". Keypad plus is named "Num+", so "Ctrl+Num+" becomes Ctrl followed by "Num" and an empty name, and "Num++A" gets an extra empty part. The lookup order has a second problem. Keyboard and modifier names are compared first, then mouse-button names, then "F1" to "F12". A mouse-button name equal to F5 therefore wins, and the test expects {"0x01", "4"} for it. I want the function keys compared first, so F5 gives {"0x3E", "1"}, and I will rename that row to say F5 is the key.

I will add one splitter in the key vocabulary and have the other readers call it. The rule: a "+" belongs to a name ending in "+" only when that "+" ends the text or comes before another "+". Every other "+" joins two names. Special-casing "Num+" inside each reader would also work, but with three or more readers (the record builder, the group-key dialog, captions) the copies would drift apart. A single rule that says "a name ending in +" stays correct if such names are ever added.

The edge cases set the behaviour. "Num+A" must stay Num and A, because the "+" comes before a name and not before another "+". "Num++" is keypad plus and an empty name. "+" alone is two empty names, "A+" is A and empty, and the empty text is one empty name. "A++B" must still be A, empty, B, because A does not end in "+". A long text like "NumLock+Num1+Num++Enter" must give four names. Keeping the first three is left to the record code. The important invariant is that any text without "Num+" splits exactly as split('+') did. The test asserts this on every row without "Num+", so old stored texts read the same as before.

Beyond the vocabulary, the record builder and its header comment need to use the splitter. The group-key dialog probably needs to compare names whole instead of as substrings, or "F" beside "F1" and keypad plus would be misread. Caption naming may need a look too, since combinations now round-trip through it. In this suite I will add a data-driven test over these texts and update the F5 row. I will also extend the file's opening comment to say it now covers the key names of combination texts.